The main window lets a user add photos to the page, but nothing lets them take one off again or start a fresh layout. The File menu offers only Add Photo and Exit, and the toolbar has only an Add button. The page also ignores the keyboard, so a selected photo cannot be deleted with the Delete key. Users need a Remove Photo command, a New Layout command (on the menu and as the top toolbar button, with a warning before unsaved work is thrown away), and keyboard editing on the page itself.

Right now frmMain builds the page, the toolbar and the two rulers, wires up File menu items for Add Photo and Exit, and has one toolbar button, "Add". Form_Load has only a comment about HandleTracking starting on with the page editor's press state, because there is no page editor object in the window yet. Nothing routes the page's photo or key events anywhere, so removing a photo or pressing Delete has nowhere to go.

The fix is to give the window a PageEditor member that holds the editing state and answers the page's events. It needs the page, both rulers and the Ui, so I construct it in the initialiser list after m_yRule. That order matters: the header declares m_editor after the rulers, and the editor takes the rulers by dereferencing m_xRule and m_yRule, which must already exist. After placing Picture1 I point its events at the editor. The page surface forwards key presses to that pointer when it is set, so Delete reaches the editor. Form_Load then sets m_editor.state.HandleTracking to true itself, which replaces the placeholder comment.

For the commands, I add thin member handlers, mnuNew_Click and mnuRemove_Click, that call the free functions in the new removal module, the same way mnuAdd_Click delegates today. Remove needs only the page. It frees the current photo's slot, or slot 0 if no photo was ever current, without asking. New needs the Ui so it can ask before discarding unsaved changes. I add both to the File menu, New first and Remove between Add and Exit. On the toolbar I add a "New" button above "Add" with the tooltip "Start New Layout". I also put a matching entry in m_buttons, because Toolbar1_ButtonClick looks keys up through that list. I am not adding a Remove toolbar button, only the menu item.

Keyboard focus is the subtle part. Toolbar buttons would normally take focus when clicked and steal Delete from the page, so they are set to NoFocus, and the surface takes StrongFocus. The ruler now repaints only the area it changes, since the editor will redraw ruler marks often while tracking. Freeing a slot keeps its position and size so the next photo goes in the same place. That behaviour is shared between Remove and Delete.

Tests should check that mnuNew, mnuRemove and mnuExit exist in the File menu in the right order. They should check that the New button comes before Add and that both dispatch to their handlers. After Form_Load, HandleTracking should be true. Removing a photo should leave its slot unused with its geometry unchanged and the page marked as changed. With no current photo, Remove should free slot 0. A Delete key press on the page should reach the editor.